Reading a window's text asks for its length and then for the text. If the text grows in between, for example because it is still being typed, the result comes back silently cut short. We want the full current text every time.

Right now `textOf` asks `WM_GETTEXTLENGTH`, allocates length + 1 characters, sends `WM_GETTEXT` with that size, and trims to the count copied. If the control's text gets longer between the two messages, `WM_GETTEXT` fills the buffer, stops at size − 1 characters, and nothing tells us we lost the tail. With a buffer sized exactly for the old text, a full buffer looks the same as a complete read, so the two cases cannot be told apart.

My fix is to allocate length + 2. An unchanged text then leaves at least one spare slot, and a single read still suffices. Only a buffer filled to the brim, meaning copied + 1 reaches the room, counts as possibly truncated. In that case I double the room and ask again, looping until a read leaves slack. A failed `ask` still returns nullopt. An empty text still works: room is 2 and copied is 0. A test should check that unchanged and empty texts round-trip exactly, and, if a window can be made to grow its text between the two messages, that the longer text comes back whole.